On RS-485 adapters that send back every frame written to them, a bus scan reports a reader at every address. The echo of each empty probe looks exactly like a reader's reply. The scan should find out first whether the adapter echoes, before any probes go out, so that echoed probes stop counting as answers. Only the readers that really reply should be listed.

Today probe() clears the link with readAll() and drop() and then walks the addresses. A reply counts when it is an empty frame from an address already probed. An adapter's echo of a probe is that same empty frame, so the scanner cannot tell the two apart. The communicator can set echoes aside once it knows the adapter echoes, and it learns this from a non-probe command, not a probe. So when wantsEchoCheck() says nothing has settled yet, I have the scanner send the check to `first` through sendEchoCheck() before the walk begins. The check is "ATI", which any reader takes without harm. The scanner then waits until echo() is no longer Unknown. If sending fails, I skip the wait. I considered teaching isProbeReply to spot echoes itself, but only the link sees the frames sent and their order.

The wait is an EventWait that re-checks on echoSettled and ends early on stopRequested. It lasts m_waitMs, but never less than 50 ms, because a copy returns within the frame's own time on the wire. If nothing answers, echo() stays Unknown and the walk goes on as it does now. I emit echoChecked() either way so a UI can report progress. Afterwards, readAll() and drop() still clear whatever the check left on the line. Tests should cover three cases: an echoing adapter yields only the real responders, a non-echoing adapter skips nothing, and a stop during the check ends promptly.